A TMiniHTML that comes from a form's design gets the wrong link font. When such a control is created by hand on a form, its hyperlink font starts as a copy of the form's font. When the form's design text creates it, it does not. Design-loaded controls should behave the same way: take the form's font, underlined and blue, and still let any Hyperlinks setting in the design override that. Otherwise designed pages show links in the wrong typeface.

The TMiniHTML constructor currently copies the form's font into FHyperlinks only when it has a Parent whose window() is a TCustomForm. A control made from design text probably starts without a parent, since it is reparented later. In that case the assignment is skipped and the link font stays at the TFont defaults. Only the underline and blue color are applied. The registry already knows which form is creating components, through TComponentRegistry::CreatingOwner(). So when Parent is null, I look at that owner instead of the window. Whichever one exists goes through the same qobject_cast to TCustomForm, and Style and Color are set afterwards as before. I prefer this to copying the font after loading, because a later copy would overwrite the design's own Hyperlinks properties. Copying at construction lets the streamed values apply on top.

The test loads a design whose form sets Font.Height -17 and Font.Name 'Times New Roman'. MiniHTML1 is nested inside a TPanel. MiniHTML2 sits directly on the form and sets Hyperlinks.Height -11. Both should report Times New Roman, fsUnderline and clBlue. MiniHTML1 should have height -17, and MiniHTML2 should keep its own -11. The test also checks that no load problems are reported and that CreatingOwner() is null again afterwards, so no owner leaks past the load.